Only the configuration file is written through a temporary file that replaces the real one once it is whole, and that logic is private to the config code. The lexicon files, the hash table and the two posting-list files, are truncated and rewritten in place. Failures to open or write them go unnoticed, so a failed build can leave a half-written dictionary that later starts load. Every file the engine writes should be written whole or not at all, with failures reported. Writing config.ini through a symbolic link should rewrite the file the link leads to.

Today ConfigManager::WriteConfig does the whole job itself. TemporaryName makes up to 16 attempts at a name of the form config.ini.tmp- followed by 16 hex digits from RandomBits. RandomBits uses std::random_device and falls back to the steady clock XORed with a stack address. A name is rejected if symlink_status finds something already there. The settings are written to that name with a FileWriter. The code then checks the result of WriteSettings, the Close, and Good before MoveReplacing puts the file over config.ini. Every failure path after the temporary file is opened has to remember to std::remove it, and the exception path from WriteSettings must also close the writer first. It works, but it is a lot of bookkeeping, and nothing else in the project gets it.

The real gap is elsewhere. HashTable::Save and PostListResources::SaveLists open a FileWriter straight on the destination, ignore whether Open succeeded, and close without checking anything. A full disk or a crash mid-build leaves a truncated file, and the save still reports success. The fix is the same pattern the config already uses. Rather than copy TemporaryName and the removal paths into two more places, I am moving them into one owning type next to MoveReplacing in io/filemove.h. It creates the temporary file beside the target, hands out its writer, and replaces the target only on Commit. Its destructor removes the temporary file if Commit never ran. Cleanup then lives in one destructor instead of being repeated on each early return and catch block.

With that in place, WriteConfig shrinks to three steps: open, write, and return written && Commit(). An Open that returns false means nothing was created. An IOException from Open or from WriteSettings is still relayed with kNotOpenedText and rethrown as before, and the temporary file goes away when the object unwinds. If WriteSettings returns false, Commit is skipped and the destructor cleans up. The random-name helpers and the includes only they needed (chrono, cstdio, exception, filesystem, random, system_error) leave this file. One behaviour I want to settle deliberately is config.ini as a symbolic link. Renaming over the link would probably replace the link itself with a plain file. The shared type should resolve the link and rewrite the file it leads to, and the comment above WriteConfig should say so. I also keep the note that the bytes are not forced to disk before the move.

The callers need matching edits. HashTable::Save and SaveLists should raise RaiseNotWritten when Open or Commit fails, instead of returning true. SaveLists should commit the index file before starting the list file. While in the posting-list code, I should probably also stop silently storing a list length modulo 65,536. A list longer than 0xFFFF ids gets refused with a TRELVAException, because such a list could not be read back whole.

Tests should cover several things. A failed config write leaves config.ini byte-for-byte unchanged and returns false. No .tmp- names are left in the data directory after a build, whether it succeeds or fails. A symlinked config.ini keeps its link while the target receives the new text. A list of exactly 65,535 ids round-trips, while 65,536 is refused as a precondition error rather than a file error.